The program lets the toolkit pick the window system on its own, so under Wayland or X11 it does not decide for itself which to use. Some of its window rules, such as a message box blocking the other windows, probably do not hold everywhere today. The program should settle the window system at startup and keep those rules holding for its whole run.

Today runPlatform sets up StartupMessages, builds the QApplication right away and hands startup messages on. Nothing picks the window system, so the toolkit probably takes whatever the environment says. The message-box work elsewhere shows why that matters: a Wayland compositor knows nothing of modality, and GNOME may keep the keyboard on a window the box blocks. I want one call, chooseWindowSystem, just before QApplication is built. The platform plugin is settled when the application is constructed, so the choice cannot come any later. Its exact policy still needs a look in its own file.

The rules the compositor does not enforce need something that watches the program's windows for as long as it runs. I make that a local WindowRuleKeeper, built after startup.handOn(). It needs a live application, and as a local it stays in place while the rest of runPlatform runs. Tests should run in both window systems and check that blocked windows stay blocked.